The progress line's time-left figure is unreliable. It averages the bytes sent over the whole run, including time spent logging in. It never admits that nothing is moving. Devices that are logging in are counted as queued. After a cancel, devices that will never start still count as queued and still add to the estimate. The live block also redraws on stderr while results on stdout go to a pipe or file that may share the screen, which garbles them. Status queries over many addresses show no progress at all. The estimate should follow recent speed, and it should say "stalled" when nothing moves.

Today StatusLineLocked takes running to be m_running.size(), which counts only devices that have begun uploading. It takes queued to be what is left of the total after done and running. Time left is the bytes sent so far divided by the seconds since m_start, applied to the bytes still to go. The figure appears only when m_packageBytes and sent are nonzero and at least two seconds have passed. Because m_start is set at construction, login time drags the rate down. And because the average spans the whole run, a device that stops sending leaves a stale figure that keeps claiming progress. Every timestamp comes from Clock::now(), so a test can only shift the start time and cannot drive a real sequence of chunks.

I want the rate taken over a recent window instead. I will use a TimeLeftEstimator that is fed samples of the running progress and asked for an estimate against the remaining work. It returns either a time left, or a stall carrying how long things have been quiet. Installs get a 5 second window. Queries get 15 seconds, because one identification can take several seconds while the others finish. In install mode the first OnUploadStarted records a zero sample, so the rate's clock starts when bytes can actually flow. Query mode records zero at construction. Each chunk records the total bytes sent, and each finished query records the count of addresses done. A stall prints "stalled: nothing sent for" or "no answer for" plus the quiet time, with no "left" figure.

The counts need outside knowledge. The display cannot tell a device that is logging in from one waiting for a worker, so I add a queued probe. The install job can report its QueuedCount, the --check path can count checks started, and the query helper can count calls started. Running then becomes everything open minus queued, with the probe clamped so it never exceeds open minus uploading. In the remaining work, a running device that has not yet uploaded counts as a whole package. OnCancelled marks the run. After that, queued devices are shown as "not starting" and add nothing to time left. If nothing is running either, the "left" part is dropped. Both cancel paths, the --max-failures one and the interrupt, need to call OnCancelled.

For status queries I add a second constructor without a package size, taking a word for successes such as "answered". OnQueryFinished bumps done and succeeded and redraws at most every 100 ms, but always on the last answer. The queued count appears only when it is nonzero. A QueryInParallel helper wraps ForEachInParallel, picks the mode, and turns the display off for -q or --json.

ModeFor should fall back to plain lines when the result stream is not a terminal, because results going to a pipe, FIFO, socket or file may still land on the same screen as the redrawn block. The install path still calls it with stderr alone, so its behaviour there probably needs a look. My terminal test also requires fstat to report a character device before it trusts isatty. The clock becomes an injectable m_clock, with SetClockForTesting resetting the start time and the estimator.

Tests should use a fake clock to pin down the following. Five chunks a second apart out of ten, with one device queued, give "0:05 elapsed, about 0:15 left". Four quiet seconds later the device line reads "waiting 4 s". Eight quiet seconds later the status line reads "stalled: nothing sent for 0:08" with no "left". After a cancel, the not-started devices leave both the queued count and the estimate. Mode selection should be checked against a pty, a pipe and a socket.